Every test case counts the same, and every case is listed openly in results. A teacher can't weight one case above another, and can't keep some cases hidden from students. Test files should be able to give a case a number of points and mark it hidden. Grading results should then report points earned out of points possible per program and per case, and say which cases are hidden.

Right now a CaseRun copies only the test case's name into its CaseResult. ProgramResult can count passed cases through passedCount, but it has no notion of points. The test-file reader is gaining points and hidden on each Case, so the grader has to carry both into every CaseResult. That goes for the case runs in the CaseRun constructor and also for the placeholder results gradeProgram fills in when a program can't be graded at all. Otherwise an unreadable program would report zero possible points and its cases would lose their hidden flag.

I'm adding pointsEarned and pointsPossible to ProgramResult. Possible sums every case's points whether or not the program was graded, so an ungraded program still shows what it could have earned. Earned sums each case's earned() only when graded() is true, so it comes to zero otherwise. Both sums are 64-bit. A test should check both totals: a graded program that passes only its one-point and zero-point cases earns 1, and an unreadable program against the same cases is still worth the full total, 4 points there.